The main window's layout is fixed in pixels that fit only a 96 dpi screen. With more dots per inch, or a larger font, the boxes run under the button column, the notice line's text is cut off, and the card table can shrink until no row shows. Every control should stay inside the client area, none should overlap, and the table should always show at least a row: at the smallest size, at first start, maximised and at 1920x1080, with or without the filter bar. This should hold at 96 dpi and when started with QT_FONT_DPI=144, and the 96 dpi layout should stay as it is.

The layout tests now check fixed numbers. CheckRules expects the notice line at QRect(3, cy - 15, 400, 15). It expects the button column at cx - 85 with width 75, the quit button at (cx - 85, 11, 75, 23) and the count box at (cx - 85, 248, 75, 15). The Description and URL boxes should be cx - 180 wide, Series, Year and Quantity cx - 358, and the table cx - 101 by cy - 160 - barHeight. The minimum window size is 490x365 less the frame. These numbers only fit because, at 96 dpi, the dialog-unit left edges and the table's top land where those widths finish 91 and 90 pixels from the right edge and at the notice line's top.

That is the cause. The left edges and the top come from the font, but the widths are plain subtraction. When the font grows, each box starts further right and keeps the same width, so it runs into the button column. The notice line's 15 pixels are also shorter than its text. I don't want to hard-code a second set of numbers for 144 dpi. I would rather state the rules by their ends. A box ends 91 scaled pixels from the right edge, whatever its left edge. The table ends 90 from the right and sits directly on the notice line. The notice line is as tall as the larger of 15 scaled pixels and its size hint. A pixel scales by max(1, logicalDpiY / 96), rounded, so 96 dpi gives exactly today's values. For a height I take the difference of two rounded ends, px(11 + 23) - px(11), not a rounded height, so a control's bottom lands where its rule puts it. The window code that does the sizing, probably OnSize, has to follow the same rules. That needs a look alongside this work.

Comparing equal rectangles does not prove the window is usable, so I also want a containment check. Every visible direct child of the client area must have a non-empty geometry that lies inside the client rect. Named children must not intersect one another. The table's bottom must lie above the notice line. The table must also be at least 60 scaled pixels high, so a row shows besides the header and the scroll bar. When something fails, the message should name the control, the size being checked, the dpi and the rectangles, because a failure at 144 dpi is otherwise hard to read.

The edge cases come from the existing tests. OnSize(0, 0) and OnSize(-40, -7) must still clamp widths and heights at zero, and the notice line's top becomes minus its height rather than -15. The filter bar still sits right under the table, as wide as it. At 1280x900 the table's bottom plus one should equal the notice line's top. In the new test, maximising is asynchronous, so I wait for the frame to match the screen's available size before checking. The minimum size scales too. For now the font needs no more than the rules' minimum, and I'll note that this assumption is what the minimum check relies on.

A second run is needed with QT_FONT_DPI=144. That is probably an extra test entry in tests/CMakeLists.txt that runs the same binary with the variable set. If the variable is ignored, that run quietly tests 96 dpi again. So when the variable is set, the test compares it with the primary screen's logical dpi.

The new test loads a one-card collection and opens the window, once plain and once with the filter bar shown through OnFind. It checks first start, the minimum size, maximised, and normal at 1920x1080. At first start it also runs CheckRules with the filter bar's height.